The playback path cannot drive real streaming. The fill callback only copies into a fixed buffer. It cannot hand the stream a buffer of its own, signal silence, or follow skipped slots. The completion callback gives no stream or buffer. Playback needs the richer callback contract the streaming layer now uses.

Today the DeviceCore thunks match the old StreamCallbacks shape. FillThunk takes a buffer and a sample count and returns a LONG from the engine's OnFill. PlaybackDoneThunk passes only the start frame and the sample count. The streaming contract now says the fill callee gets a pointer to the transfer's own buffer. The callee may fill it, replace it with its own pointer, or set it to null for silence. It is told whether a copy is forced, and it gets the previous slot's start frame and sample total so it can track skipped slots. Completion now reports the stream index and the buffer that went out, so a substituted buffer can be released or recycled.

I keep the thunks as static functions with a context pointer, because the callback struct holds plain function pointers. I reshape them to the new signatures and forward every argument to AudioEngine::OnFill and OnPlaybackDone. Their return type changes to void because the result now travels through *buffer. The engine interface, the fake engine in the tests, and the component factories, which now build a real AudioEngine and IsochronousStream, all have to move together with this. A test should check that the thunks forward each argument unchanged. It should also check that a null or replaced buffer from the engine reaches the stream.